Today qvtune only works on a setup store file that it opens in process. Its default is ./setup.json, and it takes --setup FILE. When the setup server (rovaved) is already running and owns the setup, qvtune cannot find, decode against, or save schemes through that server. That risks working on a stale file, or having two writers touch the same setup. qvtune should be able to talk to the running setup server instead, through the server's socket in the runtime directory, selected by a --server switch. All three commands, find, decode and save, should work that way, including the log-in and rights check on save. qvreport gets the same option.

Right now main opens a TSetupStore from options.Setup, which defaults to "setup.json". It reads the general record from that store and then hands a TSetupStore& to Find or DecodeOrSave. The success message after a save prints store.Path(). The error for a missing general record names options.Setup. Everything depends on the concrete store type, even though Find and DecodeOrSave probably use only calls the setup server interface also offers, such as GetGeneralSetup. I still need to check that every call they make exists on ISetupServer.

The need is plain: when rovaved is running, the setup belongs to it. qvctl already reaches it through TSetupClient on SetupServerSocket(RuntimeDirectory()), so qvtune can do the same. I'll change Find and DecodeOrSave to take qv::ISetupServer&, with main holding a unique_ptr<ISetupServer>. With --server that pointer is a connected TSetupClient; otherwise it is the opened TSetupStore. One alternative is to have the decoding tool reach the server itself. Another is to copy the server's state into a temporary store. Both are worse than swapping the object behind the interface the rest of the code already talks to. That depends on TSetupStore actually implementing ISetupServer, which the assignment from TSetupStore::Open relies on, so I should confirm it.

The client probably needs a Qt event loop for its socket, so I'll create a QCoreApplication only in the server path. I'll give it argc 1 and the real argv, so the application name is qvtune. It must outlive the store. Declaring app before store makes the store the first to be destroyed, which keeps the order right. If Connect fails, I'll print "no setup server:" with the error and return 2, the same exit status as a failed setup load. Messages can no longer say store.Path(), so DecodeOrSave gets a storeName argument. For the store it is the file path; for the server it is "the setup server on" followed by the socket path. The missing-general-record message uses the same name.

For options, --setup and --server must exclude each other. With a non-empty default, though, I can't tell whether the user gave --setup. So Setup starts empty, parsing rejects the pair when both are set, and only afterwards does the default "setup.json" get filled in. The check sits after the help early-return, so --help still works with any mix. One side effect: an explicit empty --setup "" together with --server gets through. That is harmless. The usage text needs a --server entry that names the runtime directory lookup, $QV_RUNTIME_DIR and else $XDG_RUNTIME_DIR/quovelle, and the save description should say where the scheme goes under --server. The includes for runtime_dir.h, setup_client.h and QCoreApplication come with it.

The same switch goes into qvreport in a parallel form. Its TSetup there holds an App and an ISetupServer. The log-in and rights check for save stays where it is. It runs against the registry file, which is separate from the store choice, so nothing there should change.

Tests should pin down three things. ParseOptions rejects --server together with --setup with that exact message. It still defaults Setup to setup.json when neither is given, and it fills Setup with setup.json and sets Server true with --server alone. Where a test server can be started in a temporary runtime directory, find and save through --server should report the socket path in the save message. Connect failing with no server should return 2.